When the list of places passed to the mark SVG filler has the same name more than once, the first entry wins. Callers want to append overrides after defaults, so the last entry for a name should supply the value that gets filled in.

Today `Filled` walks the template text. For each placeholder it takes the name between the delimiters and looks it up with `std::ranges::find` on `Place::name`. That returns the first matching entry, so a later `Place` with the same name is silently ignored. If nothing matches, the function returns an empty string. The lookup is the only thing that needs to change. Parsing, appending the value and advancing past `close` can stay as they are.

I'll replace the find with a plain loop over `places` that keeps updating a `const std::string*` on every match and does not break early. The last match then wins. `std::ranges::find_last` would express this, but it is a C++23 addition that may not be available here. A reversed-view find works too, but the loop is easier to read. Once the find is gone, `<algorithm>` is no longer needed, so I'll drop that include. A null pointer still means the name is unknown and the function returns empty, as before. Tests should cover three cases: a duplicated name fills with the later value, unique names behave as before, and an unknown name still yields an empty result. I also need to check callers that might depend on first-wins ordering.